The main frame has no undo or redo. A mistaken delete, cut, paste or appointment move in a module can't be taken back. Users want undo and redo in the edit menu and toolbar, with the usual shortcuts. Each entry should name the step it will reverse. Both should be unavailable while a dialog, a HotSync or a backup file is using the records.

Today the frame's actions cover saving, users, HotSync and similar commands, and UpdateCommandUI refreshes their states. Nothing exposes the undo history that module documents keep. The frame owns a QUndoGroup (UndoGroup()), so I add EditUndo and EditRedo actions that call undo() and redo() on the group. I connect the group's canUndo/canRedo, text-changed and activeStackChanged signals to a new UpdateUndoActions. That slot sets each action's text, for example 元に戻す followed by ": " and the step name, plus the mnemonic, and sets its enabled state from the active stack. I chose this over QUndoGroup::createUndoAction because that helper would not respect our own blocking conditions or keep our text format.

The blocking check goes in a private UndoAllowed. It is consulted both when states are refreshed and inside the handler itself, because a shortcut can still fire while a dialog is open. UpdateCommandUI probably needs to call UpdateUndoActions so that registering a dialog disables the entries. Tests should cover these cases. Deleting a memo and undoing it brings the record back with the same id, and redo deletes it again. A paste of many records is a single undo step. Undo stays disabled and does nothing while a dialog is registered or a HotSync is running. A day-view move can be undone.